Buffer objects are currently carved out of the writer's block pool, behind a 16-byte header that records which pool each block goes back to, using custom class-level allocation. This makes a small, frequently created object depend on the pool, and makes its memory accounting depend on whether a pool exists. I want buffer objects to be ordinary heap objects again. The size an empty buffer is charged should be simple, the same for every buffer, and computable without an instance. The writer's documentation should describe how memory is actually kept.

Today `RowBuffer` overloads `operator new` and `operator delete`. The pool overload takes a block of `objectBlockBytes()`, which is `BlockPool::classAbove(kObjectPrefix + sizeof(RowBuffer))`. It writes the pool pointer into the first `kObjectPrefix` bytes and hands out the rest. The plain overload writes a null pointer instead, and delete reads the pointer back to decide between `pool->give` and `::operator delete`. `emptyBytes` is a member because it checks `blocks_` to choose between the block size and `sizeof(RowBuffer)`. It then adds `kEntryBookkeeping`, plus the key's length and one more byte when the key is longer than 15 characters. All of this exists only to put the object itself in a pool block. That costs a header, rounding up to a size class, and accounting that differs per instance.

I'll remove the four allocation overloads, `kObjectPrefix` and `objectBlockBytes`. `emptyBytes` becomes static and charges `sizeof(RowBuffer)` plus bookkeeping plus the long-key term, with the same 15-character threshold. Existing calls through an instance still compile against a static member, but I should check each caller anyway. I'm not making the pool path the only path instead, because that would keep the header and the cross-thread give-back for little gain.

In `BatchWriter::Impl::tryAppend`, the placement `new (&blocks_)` becomes `std::make_unique`. Row stores still get `&blocks_`. Nothing needs `BlockPool::classAbove`, `classBelow` or `classOf` inside the class definition any more, so I can move their bodies out of the header into the pool's source file. I'll still grep for compile-time uses of them. The writer's comment about where rows live also needs rewording.

A test should check that `emptyBytes` returns exactly `sizeof(RowBuffer) + kEntryBookkeeping` for a 15-character key, and adds length plus one for a 16-character key. It should also check that buffers created by one thread and freed after sending don't upset the memory bound.